The graph form, the weight tracker view and the details report each carry their own copies of the same glue code. The graph and details views both build the "From:"/"To:" labels and date pickers by hand, with identical helpers to convert between FileTime and QDate. The graph and weight-tracker views both wire a horizontal scroll bar to a chart with the same action-to-scroll-code mapping and range setup. These copies can drift apart and make every fix a multi-place edit. I want one shared implementation of each behaviour, with the views' behaviour and public accessors unchanged.

Today CGraphForm defines, inside an anonymous namespace, ToQDate, ToFileTime and a Picker factory. The constructor creates two CTransparentStatic labels at fixed geometry, and the pickers sit at x 30 and 150. CFoodDBViewDetails has byte-for-byte the same helpers and label setup. CGraphForm also creates a plain QScrollBar. Its actionTriggered lambda maps single/page step sub to kLineLeft, single/page step add to kLineRight, and SliderMove to kThumbTrack. It calls m_chart->Scroll, writes the chart's position back under a QSignalBlocker, and repaints. Rebuild sets the range, step and value from the chart. CViewWeightTracker repeats all of that against its embedded CChartCtrl.

The cause is copy-paste across views, so the fix is two small shared pieces. The first is a period-picker helper that creates the labels and both QDateEdits and exposes ToQDate and ToFileTime as static functions, because the views still call them when setting and reading dates. The second is a QScrollBar subclass, ChartScrollBar. It is attached to a CChartCtrl, owns the action mapping and range syncing, and emits a `scrolled` signal so each view only has to call update(). I prefer a subclass over a free function that connects a lambda. The scroll bar needs to hold a chart pointer, and it has to be re-attached whenever CGraphForm::Rebuild replaces its unique_ptr chart. An Attach(CChartCtrl*) method covers both the rebuilt-chart case and the weight tracker's embedded chart, via &m_chart.

Edge cases I need to watch. In CGraphForm the chart pointer changes on every Rebuild, so the scroll bar must never act on a stale chart. Attach has to be called right after Build, and the bar must do nothing before its first Attach. Setting range and value inside Attach should be signal-blocked, as it is now in CGraphForm::Rebuild, so syncing doesn't trigger a scroll. Actions outside the mapped set must still be ignored. The write-back of ScrollPosition after Scroll must stay, because the chart may clamp or snap the position.

Other things have to change too. The headers switch the m_scroll members to ChartScrollBar* and forward-declare that class. The ScrollBar() accessors keep returning QScrollBar*, so tests and callers are unaffected. I move the accessors out of line because an inline upcast from an incomplete ChartScrollBar type won't compile. The now-unused includes for CTransparentStatic, LocalDateTime and QScrollBar go away. The report export's private TimeText duplicate can likewise call DiaryScreen::TimeText.

The details view keeps its own logic for clamping To to From and for suppressing a double update in SetPeriod. Only the conversions move. The picker geometry, display format "dd MMM yy", C locale and font size 11 should stay exactly as they are, so the layout doesn't shift.

Tests should check three things. First, clicking the scroll bar's step areas moves the chart left or right and the bar's value follows ScrollPosition. Second, dragging the thumb calls kThumbTrack with the slider position. Third, after CGraphForm rebuilds with a new period, the bar's range matches the new chart's ScrollMin and ScrollMax. The weight tracker's bar should be checked the same way after OnInitialUpdate. For the pickers, a round trip through ToFileTime and ToQDate should keep the date, and both views should show the pickers at the same positions as before.